Control kinds are a closed enum in the control model. Every place that handles controls keeps its own switch or list over that enum, including widget building, export class names and test helpers. Adding a kind means editing all of them. Each kind should be defined in one place, so that adding one touches nothing else.

Right now ControlKind is an enum class with nine members, and kindName gives each one its name from its row. Code outside the model switches on it, for example the test helper that builds widgets and export-ui's expectedClass. This overview test compares against ControlKind::Label too. I'm turning ControlKind into a small struct compared by its name string. Each kind declares its constant in a `kind` namespace next to its row builder, and behaviour comes from a table lookup through controlKind(). Keeping the enum and adding a table would still leave a central list that grows with every kind. The struct avoids that.

Because Control now defaults to an empty kind, every builder has to set it through makeControl. Tests that compare kinds must include model/controls.h and use kind::Label and kind::Image. This test's job stays the same: it still collects every Label that has a caption on the overview pages, and that set should not change.